The short description of what each setting kind accepts ("1 to 65535", "host or host:port" and so on) exists only inside the configuration tool. Other programs that read these shared settings cannot show the same wording in their own help. The hints should come from the shared settings code, so every tool words them identically and a new kind is described in one place.

Today the configuration tool has a file-local KindHint(SettingKind) that returns a const char* for each kind, with an empty string after the switch as a fallback. It sits beside PrintUsage and NameWidth. The shared settings header already holds FindSetting and IsNumberKind, the other per-kind facts. So the hint belongs there as a pure function with the same case texts. Keeping a second copy in the tool would let the two drift apart. I return std::string_view to match the header's style, which means callers in the tool that stream the result or build text from it still need a look. The header comment should also tell whoever adds a kind to write its hint and number-ness in settings.cpp and its check in the tool's validation.

Then I delete the local definition so the tool picks up the shared one, and make sure the tool includes the settings header. A test should check that every kind yields a non-empty hint and pin a few exact texts, such as kPort giving "1 to 65535" and kHost giving "host or host:port". It should also confirm that the tool's help output has not changed.